The simulation harness raises false failures in two situations. First, a confirmation that arrives on the reply's port after the last resend is still counted as ending the resending, even though that exchange has already ended on its own. Second, when a waiter sends his request again and the host's reply to his earlier request reaches him, the harness treats it as a misdelivery. Both are legitimate behaviour and should not fail a run.

In World::Deliver, a clean 9-byte 0x04 frame marks any matching open series as confirmed and stamps exchange_->confirmedAt, with no check on how far the series has got. If the series has already made its last send, that send ended the exchange, so a confirmation arriving now is not what stopped the resending. Recording it probably lets later checks blame the gateway for something it did correctly. I am adding the condition s.count < FullCount(s.interval) so that a confirmation only counts while sends are still due. I keep it a strict less-than because the series that has reached FullCount is exactly the one whose last send closed the exchange.

In OnReplyFrame, a reply is wrong whenever w.token differs from owner.token (unless the host omitted the header and the ledger owner matches). A handheld that asks again gets a new token, so the answer to its first request fails the check even though it went to the right person. I look up requests_[w.token] and compare handheld and station with the owner's, and fail only when they are not the same handheld. The header and ledger-owner escape clause stays as it is. I need to check that requests_ has every token the writes refer to, because operator[] would otherwise insert an empty entry. Tests should cover a late confirmation after the final send that sets no confirmedAt, a re-asking waiter that receives its earlier answer without a failure, and a reply to a different handheld that still fails.